Nearly every GUI test begins with the same boilerplate: build the fixture, call a local library writer, start the window, and often open a catalog and check that it opened. This repetition makes the tests longer than they need to be. The test fixture should cover these common starts directly, and a catalog that cannot be opened should fail the test with a message that names it.

Right now AppFixture has only a default constructor. Each test file defines its own writeLibrary(AppFixture &) and calls it straight after building the fixture. After that, start() creates the MainWindow on the temp folder, and many tests then run QVERIFY(app.openCatalog(...)). I want a constructor that takes a plain function pointer to such a writer and runs it on *this. The per-file writers are free functions in anonymous namespaces, so a function pointer fits them and keeps the header simple. A template or std::function would not add anything here. For this to work, the writers must lose their optional extra parameters, so the predefined list and the settings go into separate helpers.

I also want startWithOpen(catalog). It calls start() with the default formats, then tries openCatalog. If that fails, it reports through QTest::qFail with the catalog name. qFail only records the failure and does not return from the test function, so this method still hands back the window. Callers should therefore not assume the catalog is open afterwards. A test should check the failure message for a missing catalog.